When cells in a grid column are grouped and display as one merged cell, starting an edit from one of the group's rows opens an editor sized to a single row. The editor should land on the group's master cell and cover the whole visible extent of the group, so the editing area matches what the user sees.

Right now GetEditRect takes the rect from CellRectFromLayout for the edit cell alone, then applies OnCellRectTampering and the button inset. The master of a group is its last cell, so the editor only covers the master's own row even though the group draws as one block. The fix belongs in GetEditRect, before the tampering hook runs, so handlers still see the extended rect. I'll walk upward from the master in visible-row order, converting indices through the Y axis content list, so hidden rows are skipped. I'll raise the top to each grouped, non-master neighbour that has a layout rect. The walk stops at the first cell that is not grouped, at another group's master, or at a row without a layout rect. It does nothing for cells that are not grouped masters.

I also need to confirm that starting an edit from a non-master row already resolves to the master. The test in the sort scenario should click the top row of the grouped pair, press F2, and check three things: editing is active, GetEditCell is the (2,3) master, and the editor bounds run from the top row's Top to the group cell's Bottom + 1, using the group cell's Left and Right. Pressing Escape afterwards cancels the edit.